The frame-rate estimate breaks once the machine's millisecond clock gets large. It breaks where a signed 32-bit count overflows (about 24.8 days of uptime) and again when the count wraps. The time between two loop passes should come out right across the wrap, so the FPS estimate stays near the real pass rate however long the machine has been up.

Today the clock reaches the timeline as an int. startTimeline stores nowMilliseconds - 100 in lastClock, and updateFrameRate takes now - state.lastClock as a signed difference. The platform clock casts a 64-bit millisecond count down to int. Near the signed limit, lastClock minus 100 or the subtraction itself overflows, which is undefined behaviour, and in practice it gives a huge negative or positive elapsed time. That corrupts the 0.03-weighted estimate for many passes. Widening to 64 bits would only move the problem. Making every clock value uint32_t instead makes the subtraction modulo 2^32, so the difference is exact across the wrap, including the initial "100 ms ago" value.

The header's lastClock field, both prototypes, the millisecond clock function and the test harness all have to become uint32_t. The test should start the clock just below 0x7FFFFFFF, just below 0xFFFFFFFF, and at 0xFFFFFFFF itself. It should run 600 passes of 20 ms and expect the estimate within 0.01 of 50, as the existing convergence test does.